The spectrogram page's settings and its running state now live in separate structures: read-only parameters on one side, and buffer, high-pass, cursor, level, pitch, renderer and label state on the other. The analysis stages take only the pieces they need. The shared page test fixture still sets everything on one flat state object and drives stages through the whole page, so the tests no longer build. The fixture should configure the parameters and state the way the page now does, and let tests run each stage (pair analysis, column drawing, level pass, pitch track) on its own.

The fixture's constructor fills one flat `st` object. It sets sample rate, print scale, pixels per second, gray range, black level, gain, level top, wave scale and the level smoother and follower. It calls `pagegeometry(page, builtInLayout())` to lay out the page. `useFourier` and `useMidPitch` write analysis and filter settings into the same object: window, bin counts, the A1/A2/B1/B2 coefficients, and the pitch range and sub-plot bounds. `loadBuffer` copies samples into `st.SampleBuffer`, resets the high-pass history and gain, then calls `condition(st)`. The stages now take parameters and state pieces separately (for example `levelpass(p, buffer, cursor, BandEnergy, levelTrack, labels, plot)`), so none of this compiles any more.

I'll give the fixture a `p` of parameters beside `st`. Settings go into `p`. Anything tied to page layout goes into `p.geometry`, which covers the level and pitch sub-plot y bounds. The high-pass coefficients and gain factor go into `p.conditioning`. Geometry is now computed as a value from the layout, the plot's page width and height, and the print scale. The old call probably also set the plot's text size and used area itself, so the fixture has to do that by hand: call `plot.plottextsize` with the geometry's text size and copy usedLeft/Top/Right/Bottom into `plot.usedarea`. If I skip this, pages drawn in tests would clip or size labels differently from the real page loop.

`useFourier` needs two new settings. Column code now reads the transform size from the parameters (`fftSize`) rather than from the workspace, and the analysis kind is an explicit field. So the fixture sets `p.analysis = AnalysisType::Fourier` and `p.fftSize = n`, next to `fftsetup(ws, n)`, which keeps the workspace sized. If the two sizes disagree, the cepstrum path would read the wrong length, so both must come from the same `n`.

Buffer handling moves under `st.buffer`, and the filter history under `st.highPass`. `loadBuffer` still clamps the copy to one less than the buffer size and sets both fill and high to the count. It then calls `conditionBuffer` with the conditioning parameters, high-pass state and buffer. Resetting the four history values before each load still matters, so consecutive loads stay independent. `setConditioned` writes straight into the conditioned samples, as before.

Tests used to reach the stages through the page. Spelling out every argument list in each test would spread the state split across the test suite. So I'll add four thin wrappers: `analysePair`, `drawColumn`, `levelPass` and `pitchTrack`. All but `drawColumn` pass the same pieces the page loop's `analysePairStrips` passes: mid and end level to pair analysis, low level to the pitch track, band energy to the level pass. `drawColumn` passes a span of `binCount` values from the start of `AnalysisRe`, which is where the analysis leaves the column. I still need to check that the header declares these wrappers, and that it declares `p` and its includes (the new column, level and pitch headers and `<span>`).

The existing tests should pass unchanged once they call the wrappers. The risk lies in values quietly ending up in a place no stage reads. A test worth adding or keeping pins this down. After `useMidPitch`, the pitch sub-plot bounds should sit at log10(midPitch) plus and minus 0.30103. A black pixel drawn by `drawColumn` should land inside the used area. And `loadBuffer` followed by a level pass should give the same dB as before the split.